The table lists show only table names, so a user cannot tell which tables are large before choosing what to send. Each list should also show each table's approximate row count and size, taken from the server's statistics. If those figures are unavailable, the list should still appear in full.

Today Workspace::listTables(side) returns only names, passing through to ListTables, which opens a connection, reads the names and closes it. The server already keeps row and byte estimates in its catalogue. Running a second listing call, or a separate query on a new connection, would cost another login. So I let listTables take an optional TableEstimates pointer and read the figures in one more query on the same connection. The default of nullptr keeps every existing caller unchanged.

The free ListTables, ListMySQLTables and ListDB2Tables need the same parameter. Each dialect also needs its own estimates SQL. The estimates only decorate the list, so any DbError while reading them should clear the estimates rather than fail the listing. A short lock wait keeps another session's DDL from stalling the read for long. Tests should check that NULL or negative figures become nullopt, that a failed estimates query still returns all the names, and that passing no pointer behaves exactly as before.